When the relay is started with a standard output whose reader has already gone, it gets killed while writing its progress text, before the address reaches a viewer. The run should instead route the address normally and exit with status 0, whether it starts a new viewer or hands the address to one already running.

Today `run` only makes sure the standard descriptors are open before it starts working. After that it writes progress to standard output. If that output is a pipe with no reader, the write raises SIGPIPE, and under default handling the process dies. The address never reaches the viewer, whether the run would have started one or connected to a live one. I want the relay to outlive that signal. I could set SIGPIPE to SIG_IGN, but an ignored signal stays ignored across exec. The comment I'm writing says the programs we start get an empty mask and default handling of every signal in launch.cc. So I plan to block SIGPIPE early in `run` with sigprocmask. The failed write then just returns an error, and the viewer we start still gets the normal behaviour. I still need to check launch.cc to confirm it resets both the mask and the dispositions.

The test wraps the relay in a small perl program. It opens a pipe, closes the read end, points STDOUT at the write end, and execs the relay. It then checks three things: the relay exits on its own and not by a signal, the status is 0, and the viewer is started with -initialurl and the URL. It repeats all of this with a live viewer and expects that viewer to receive exactly one connection carrying the URL.